When firmware runs against the board form's own host, every MOVX and every port latch change goes to the board as a host access. This happens even when no component answers that address or shows those bits, which slows the simulation needlessly. Accesses nothing decodes should stay in the core, and the outcome should be the same as before.

Today TBoardFormLink is only a MessageTarget. TFirmwareBridge sends every external access and latch change to it through HostAccess, and the link hands each one to the form's HostAccessMessage. The bridge cannot tell which addresses the board decodes, so it has to send them all. The bridge side now declares a TBoardDecoding interface and detects it on the SetBoard target with a dynamic_cast. So the link should implement it and not gain its own API. DecodingGeneration passes through to the board's generation, and DecodedAddresses filters the board's list by space. Both have to cope with no board: generation 0 and an empty list. Negative addresses should be dropped. The form's board already comes through Board(), and it needs a DecodingGeneration and a DecodedAddresses that expose these.

The link's host access should go only to the components that decode the address, through DeliverHostAccess. ReportHeldPins should walk only those components as well.

Tests should cover these cases:
- A MOVX to an undecoded address leaves the access count unchanged.
- A latch change in undecoded bits sends nothing, while a change in decoded bits still does.
- Editing a component's address bumps the generation, and the new address is picked up.